The program check already finds faults in a program, such as jumps to labels no line defines, busy loops without a Delay or WaitFor, and lines no path reaches. The editor, however, gives the user no way to see those findings while working. I want a Problems window that lists every finding with its line and opens from the module list's menu and with Ctrl+Shift+P. It should update live as the program is edited. Double-clicking a finding should select that line, as if the user had clicked it. The program listing's tool tips should also show each line's findings.

Right now TMainForm builds the module list's popup in buildModuleMenu, and Watch is its last entry. When a simulator is attached, attachSimulator appends a Simulator entry with addAction. The Watch window is created lazily at its first use. There is nothing that exposes the check's findings, so the user cannot see the faults the checker already knows about.

I'll create the Problems form in the constructor, just before syncAll, rather than on first use the way Watch is. The listing's tool tips need to carry findings even when the window has never been opened, so the form has to exist from the start. It also has to register its sync hook early enough to follow every edit. showProblemsWindow then only shows, raises and activates the window. It guards against closed_ and a null problems_, matching showWatchWindow. The header gets a problemsWindow() accessor so tests can reach the form, and the other menu table gets a matching Problems2 entry with the same shortcut.

The menu ordering needs some care. I want Problems to stay the last entry in the module popup. attachSimulator runs after the constructor, so its addAction would put Simulator below Problems. I'll have it construct the QAction with modEditPopup_ as parent and insert it before the action found by findChild under the name "Problems1". I expect that lookup to succeed: the popup is probably parented under the main form, so the action should be a descendant. This is still worth a look, because if it returns null, insertAction simply appends, and Simulator would quietly land after Problems.

A test should do several things:
- Open a program that has an undefined jump, a busy loop and an unreachable line, then press Ctrl+Shift+P and check that the window is visible and lists exactly those rows.
- Check that the matching listing item carries the finding as its tool tip and that a clean line has none.
- Double-click a row and confirm that only that line is selected and that its command is loaded.
- Delete the faulty line and confirm that both the list and the tips shift at once.